The sample generator can only fill a LUN with its built-in seeded pattern. To test things like filesystem and partition detection, or a mount of a recovered LUN, I need a sample group whose first LUN holds real bytes, for example a small disk image. I want a command-line option on corvane-mksample that takes a file and uses its bytes as the first LUN's data, padded with zeros to whole stripes. It should work both with --members (creating a LUN if none was asked for) and with a --group JSON. A data file named inside the JSON should also be found relative to that JSON file.

Today main builds a GroupPlan in one of two ways. With --group it reads the JSON. With --members it calls corvane::sample::HealthyGroup(members, lunStripes, seed) and marks dropped members absent. It then passes the plan to Generate. LunPlan is gaining a dataFile field, which Generate uses to size the LUN and fill it. Generate also refuses a declared capacity below the file's size, a LUN with no stripes, and a missing file. So the tool only has to set that field. I add a --lun-data option checked with CLI::ExistingFile and given the type name FILE. After the plan is built in either branch, it sets plan.luns[0].dataFile. The existing exclusions of --group against --members, --lun-stripes, --seed and --drop-member stay as they are. I leave --lun-data out of that set on purpose, because it makes sense with both sources.

There are two edge cases. With --members and no --lun-stripes, HealthyGroup probably yields no LUNs. In that case I push one default LunPlan so the file has somewhere to go, and the help text says the group then gets one LUN. A --group file may define no LUNs at all, and then I throw "the group has no LUN to hold it" rather than invent one, because the JSON is meant to describe the group fully.

A dataFile written in the JSON is most naturally relative to the JSON itself, not to the working directory. So after parsing, every relative dataFile is joined onto the JSON's parent_path, which needs <filesystem>. A path given by --lun-data is applied after this step, so it stays relative to the working directory, as a command-line path should. The test side pins down several things. The JSON reader must read dataFile. Generate must grow a one-stripe LUN to two stripes for kRunSize+100 bytes, with a SHA that matches the zero-padded file. The three refusal cases must throw.